When an editor's OK is pressed, the main window writes the edited tables back into the image, and undoes any partial write if the rebuild refuses. That logic lives only in the window, so no test reaches it. Instead, the font and ringtone editor states each carry their own dry-run commit check that OK never calls, and the tests exercise that check instead. I want OK's real write-back to be reachable from tests, with the unused checks gone. I also want the dialog to stay modal when it reappears after a refusal, so the window behind it cannot be used.

Today `MainWindow::RunEditor` does OK's commit inline. It builds a file-local `WriteBackUndo`, which holds a `PpmSnapshot` and, when the entry's write-back does not stay in the PPM, a copy of the bytes in front of the PPM (up to `ppmOffset`, or the whole image when that is -1). It then moves `image_` into a trial `Document` made with `Document::WithTablesOf`, runs `entry.writeBack`, and on success records whether anything changed via `Matches`. On refusal it restores. Either way it moves the image back and keeps the trial as `written` on success. None of that can be called from a test, because it is tied to the window.

Meanwhile `FontEditorState::TryCommit` and `RingtoneEditorState::TryCommit` answer "would this fit" by copying image and table and calling the rebuild. The font header comment already says OK does not call it. So the tests that check "fits, and a refusal changes nothing" are checking a parallel path, not the one the user hits. The ringtone test even has to fake a repeated id to show the check leaves the list alone. A test that passes there says nothing about whether the window's undo really restores the image.

I'll lift the write-back into core as a free function, `WriteTablesBack`. It takes the document, the rebuild and a `RebuildReach` that says whether only the PPM or also the MCU area may change. It returns an outcome carrying the status, whether the image changed, and the rebuilt document with its tables. The window then becomes a thin caller: on success it stores `outcome.changed` and `outcome.rebuilt`, and after the dialog is gone it hands the tables over with `TakeTablesOf`, as it does now. I could instead keep `TryCommit` and test harder around it. But that preserves two implementations of "does it fit" that can drift. With the core function both editors and the window share one path, and `TryCommit` can be deleted from both state classes and their headers.

The contract the function has to keep matters more than its shape. On refusal the image bytes and `sectionOffset` must be exactly as before, in both reaches. The document must still hold the very table objects the dialog edits, because the editor state keeps references to them and the user's edits must survive for a retry. On success the tables in the document are not yet replaced: the caller does that once nothing refers to the old ones. Reach is derived from the feature's `rebuildStaysInPpm` in tests and from `writeBackStaysInPpm` in the window.

Separately, after a refusal the window moves the dialog back and calls `show()` so the error message has a parent. Then `exec()` finds it already visible and the main window behind stays usable. Setting `Qt::ApplicationModal` before showing keeps it modal as it was on the first pass.

The tests should pin down this contract on a real demo document parsed by the feature. For fonts, each case checks that the status matches whether it fits, and that the table pointer and value are unchanged after the call. On refusal the message should mention "not enough free space", `changed` should be false, and bytes and directory should be identical. For ringtones, a rename should write, report changed, and read back after `TakeTablesOf`. An over-long ringtone should be refused with a non-empty reason, unchanged bytes, the same table object, and its edits intact. The strip-gap font test should go through the same call with PPM reach.